The editor's sheets can't show which rows a check found wrong. For example, when a statement's running balance breaks on a misread row, nothing on the grid points to that row. Those rows should get a background of their own that stands out over the usual cell colours, and the mark should be removable once the rows are fixed.

Today SheetModel picks a cell's background only through m_paintHook. That hook belongs to whoever styles the sheet, and a check's findings shouldn't have to be folded into it. I'll keep a set of highlighted row indices and one colour on the model, set them together, and have data() answer Qt::BackgroundRole from that set before it asks the hook. That way a flagged row wins over the hook's colour, and every other row behaves as before. An empty set clears the marks. The set holds plain row numbers, so a caller has to reset it when rows move, and the balance-check code probably needs to do that.

When the set or colour really changes, I emit dataChanged for the whole grid, limited to BackgroundRole. I skip it for an empty grid so I never build an invalid index, and I return early when nothing changed. A test should show a flagged row reporting the highlight colour and an unflagged row reporting no background, and that clearing the set removes the mark.